When the program crashes or is killed, the unsaved project it was working on is left behind in the temp folder as a working database. That file is never used again, and the work in it is lost. On the next start-up the user should be offered any unsaved work that a crashed run left behind. A working file that still belongs to another running copy must not be touched. Working files that hold nothing unsaved should not be offered. Without this, a crash throws away everything since the last save.

Today the controller makes its own working copy in createWorkingCopy. It reserves a unique veskDataTmp-XXXXXX.vsk name in paths_.tempDir through QTemporaryFile, keeps the name in workDb_, and builds a RecordStore on it. The destructor resets the model and the document, then removes that one file. After a clean exit this is fine. After a crash the file stays in the temp folder, and nothing ever reads it again. Nothing marks the file either, so a later run cannot tell an orphan from a file that another running copy is still using.

I want that lifetime to live in its own object, WorkingCopy, built from paths_.tempDir. It reserves the name the same way and also holds a QLockFile next to the database. While the lock is held, the file belongs to a live process. The destructor removes the database and its -wal, -shm and -journal companions, not just the bare file, and then releases the lock. The controller keeps a unique_ptr to it, declared before document_. Members are torn down in reverse order, so the store still closes before its file goes. I keep the explicit resets in ~MainController and add a note saying why. workDb() now forwards to workingCopy_->path(). A lock-based approach fits better than guessing from file ages, because QLockFile can tell a stale lock from one held by a running process.

Recovery itself belongs in ProjectFiles, which already handles opening and saving. So files_ now also takes locale_, probably to show dates and quantities, and Form_Load calls files_.offerRecovery(paths_.tempDir) last. That puts the offer after the empty project is set up and marked unmodified. The orphan reader treats a copy with no workstate table as modified. It falls back to the file's modification time when no valid change time was recorded. Orphans that are not modified can just be discarded. Our own working copy must never count as an orphan, and its held lock should rule it out.

Tests should pin down several things. A fresh run must not list its own working copy. An unlocked leftover holding modified state must be offered. A leftover with no unsaved changes must be cleaned away. Orphan discard should remove the database companions too. Destroying the controller should remove the working database and its companions.